A getter waiting on a future can wait far longer than its limit. Every wake-up of the shared condition, including wake-ups meant for other futures of the same creator, restarts the full wait. A steady stream of other answers can put the caller's timeout and default off indefinitely. The limit should count from the start of the wait.

Today waitUntilReady loops while the future is unsettled and calls mCondition.wait(mMutex, stepMs) on each pass. Every future of a creator shares that condition, so setting a value on any of them wakes this waiter. It then waits a full stepMs again. The header comment and a test ("ANotificationForAnotherFutureOfTheCreatorRestartsTheStep") even describe this as the intended behaviour. So the deadline can slide forward forever, and the TimeoutException that makes the caller fall back to its default may never come. I keep a remaining budget, leftMs, and take off what each wait reports as elapsed, clamping at zero so it cannot underflow. When the budget reaches zero I throw TimeoutException before waiting again. kNoLimit has to pass through untouched, and the synchronous check stays first.

The header comments for kFutureWaitStepMs and waitUntilReady need rewording. I replace the old test with two new ones. The first answers another future every second and checks that the wait still times out exactly 20 s after it began. The second checks that a value set after such a wake-up, inside the remaining budget, is still taken.